The test code breaks the project's naming convention for types. Product types carry a leading T (TDATAInst, TExtraction, TExtracted), but the shared test helpers in the test namespace do not: the temporary folder, the result of a tool run, the fake message boxes and progress, and the archive entry layout. Neither do the local table structs inside tests or the extraction fixture. A reader moving between product and test code cannot tell a type from a function or variable at a glance. All type names in the tests should follow the same convention, with no change in what any test checks.

Today this test file pulls TempDir and ToolRun in from the test namespace and uses test::FakeBoxes and test::EntryLayout directly. Several tests also declare a local struct Case (and one a struct Step) to hold their tables. Everywhere else the project marks types with a T: the script is a TDATAInst, and the extraction code has TExtraction and TExtracted. So the tests are the odd ones out. The cause is naming only. Nothing in the tests' behaviour is wrong.

I am renaming the types themselves rather than adding aliases with the new names. Aliases would leave two spellings of each helper alive, and new tests would keep picking up the old one. With a clean rename the old spelling stops compiling, and the convention enforces itself. The helpers live in the test namespace, so their declarations must change together with every user. That means this file, the trusted-undo tests with their own OtherDrive and Scene structs and their Outcome enum, the extraction tests with their fixture, and the archive editing tests that build vectors of entry layouts. There may be other users of these helpers in the project, and they still need a look, so I will search for every remaining use of the old names. Enumerators such as kRefused and constants such as kImg, kPack and kOriginal keep their k names, because they are not types.

Local structs get the same treatment for consistency: Case becomes TCase and Step becomes TStep. They live only inside one TEST body each, so the rename touches nothing outside those bodies. Fields keep their names. The helper functions test::WriteFile, RunShell, ShellQuoted, ArchiveBytes and the rest are functions, not types, so they stay as they are.

One edge case concerns the extraction fixture. In a TEST_F the first argument is the fixture's class name, so renaming ExtractionTest also renames that suite as gtest reports it. Any filter or script that selects ExtractionTest.* will need updating. I should check for such references. The plain TEST suites, MervaPack, MervaImg, MervaImgExtract and TrustedUndo, are only labels and keep their names, so their filters are unaffected.

Formatting moves with the names. Declarations such as "const ToolRun build = RunShell(" grow by one character, so their wrapped continuation lines shift one column to stay aligned. I will rerun the formatter rather than hand-align them. In the archive editing tests, the stable_sort comparator no longer fits as it was wrapped and will be reflowed into a lambda body on its own lines. No logic or literal changes. The case tables, expected outputs such as "10 car.dff\n3 cars.ide\n", and every message being searched for stay byte-for-byte the same.

Because this is a pure rename, the test to rely on is the existing suite itself. Everything should compile with no remaining reference to the old helper names, and each test should pass exactly as before. The round trip of the pack tool, the manifest errors, the size-field cases of the IMG tool, and install, history and undo all still check the same things. A search of the tests for the old identifiers should come back empty, apart from the suite-name question for the fixture noted above.